Stopping a conversion is slow or ignored when a single input packet turns into a great many output frames. A slideshow with pictures far apart, converted to a high frame rate, can produce thousands of copies from one packet. A stop request, whether the engine's stop byte or a signal, then waits until all of them are encoded. A stop should take effect within well under a second. A stop-byte stop should still leave a readable, shorter file. A signal stop should end quickly with the interrupted exit code and leave no output file behind.

Today `Conversion::run` calls `pump()`, which reports whether a stop was asked for. It then calls `finish()` on every pipeline, closes the output and reports the final progress. Only after all that does it check `stoppedBySignalAlone()`, unlink the file and throw the interrupted error. The stop flag is probably only consulted between packets in `pump()`. Nothing inside a pipeline asks whether to keep going, so frame-rate conversion that fills an 1800-second gap at 60 frames a second runs to the end of that one packet before anyone looks. Progress reporting probably has the same per-packet granularity, so the reporter also goes quiet while the copies pour out.

The fix is to let the pipelines ask before every frame. I'll make `Conversion` itself the watcher by implementing the pipelines' watch interface and passing `*this` to `makeVideoPipeline` and `makeAudioPipeline`. I prefer that to handing the pipelines the `ProgressReporter` directly, because the answer depends on conversion state: whether we are inside a drain window. `stopRequested()` also calls `progress_.update` with the written seconds and bytes, because "before every frame" is exactly the cadence progress needs when one packet fans out. The same interface exposes `outputLimitSeconds()` from a timestamp guard built from the input context and duration. Each packet passes through `timestamps_.adjust` after `shiftToZero`, which probably keeps runaway timestamps from producing an unbounded stream of copies.

The two kinds of stop need different endings. For the stop byte, the shorter file is the wanted result, so what the decoders and filters already hold should still be written. A flood of duplicates must not turn that into another long wait, so once `pump()` reports a stop I set a deadline of 300 ms from now (`drainUntil_`). `stopRequested()` then answers false until it passes. Before any stop, `drainUntil_` is empty and a request is honoured at once. For a signal, there is no point in finishing a file we will delete. I throw the interrupted error right after `pump()` and again after the pipelines finish, before `close()`. The output's destructor, which probably discards an unkept file, removes it. A check after `close()` remains, still with an explicit unlink, for a signal that lands during the trailer.

There are edge cases. A stop can arrive while the pipelines are finishing even though `pump()` ran to the end. In that case `stopped` must be recomputed from `progress_.stopRequested()`. Otherwise a drain that was cut short would hit the "nothing could be decoded" branch when `framesEncoded()` is zero. A request arriving during a finish that was not started by a stop has no drain window, which is what I want. `stopRequested()` is const but calls `update`; that works because `progress_` is a reference, and the const does not reach the reporter it refers to.

Beyond this file, the pipeline factories and `StreamPipeline` must accept the watch and consult it per frame. The timestamp guard needs its own header. The process guard gains a deadline, started by the first stop signal, that unlinks the armed output path and exits in case a library call never returns. The output file arms that removal after creation and disarms it on close and discard.

A test should build the slideshow with ffmpeg and convert it to flv at 60 fps. It should stop 200 ms into the copies, once with the stop byte and once with SIGTERM, and require the converter to end within a second of the request. With the stop byte it expects status 0 and an ffprobe-readable file with a duration above zero and below 1800 seconds. With SIGTERM it expects `kInterrupted` and no output file. A separate test should pin down that a process stuck in a call that never returns still ends and removes its output.